The test sources are laid out by hand, and that layout drifts from what the project's formatter produces. Running the formatter rewrites files nobody meant to touch, which buries real changes in review. This test file and its neighbours should match the formatter's output exactly.

In this file, two spots differ from formatter output. The trailing comment after the FormulaError check in the EulerPhi test has two spaces before it where the formatter wants one. The GcdCase table is hand-wrapped into short rows with comments lined up beside them. The formatter instead packs the first six entries onto one line, keeps the comment on the zero-argument pair, and aligns the comments after the INT_MIN and 65536 rows into one column. Nothing in the cases or the expectations changes, so behaviour stays the same.

I'm not adding format-off markers to keep the hand layout. That would leave more exceptions to maintain, and the goal is a tree the formatter leaves alone. The sibling test files get the same pass: comment spacing, long EXPECT lines, initializer tables and lambdas. No new test is needed. Rebuilding and rerunning the suite, then confirming the formatter reports no diff, is enough.